morvex-grp's export turns ART tiles into PNG, but there is no way back. Someone who edits a tile in a paint program cannot put it back into the group. Export also writes only one tile or one sheet of every tile, and a palette that repeats a colour loses indices on a round trip.

I want an import command that takes a PNG, a folder of per-tile PNGs, or a sheet cut by a grid, and writes it into tiles of an ART entry. It should be able to set offsets and animation, and it should support dry-run, verbose and the group lock. I also want export to write each tile to its own file and to write raw index pictures, so that export followed by import gives back the same bytes.

The command table today has export with only --tile and --palette. Its help says index 255 is transparent and every other index takes its palette colour. Nothing brings a picture back into an ART entry. In the option table, --no-wait, -v and -n are listed for the editing commands, and import is not among them. So the gap is a whole command plus the export options that make a clean round trip possible. Because the table drives parsing and help, both places need the new rows.

The round trip is the main design concern. If export writes RGBA, a palette with two equal colours cannot tell its indices apart on the way back. The encoder already writes an indexed PNG when given a palette. I will describe export's output as indexed PNGs holding all 256 colours. Import can then keep each index when a picture carries the palette's own colours. For anyone who wants to edit the indices directly, --raw writes 8-bit grey with the index as the value. The encoder gets a grey flag for this and skips the PLTE chunk. Any other picture gets nearest-colour matching in CIE L*a*b*, which tracks perceived difference better than RGB distance. Index 255 is never chosen by matching; only alpha below 128 produces it.

For bulk work, export gains --each DIR, which writes every non-empty tile as TILE0042.png. Import accepts the same folder layout, so the two commands share one naming scheme. A sheet with --grid WxH is cut row by row, starting at --tile N or at the ART's first tile. A wholly clear cell leaves its tile alone, so a sparse sheet does not wipe out neighbouring tiles. A tile takes the picture's size. Tiles that are not imported keep their bytes and attributes, and --offset and --anim change attributes only when given. A tile just past either end of the ART's range widens it. A tile further out is an error.

The limits go into the help text: offsets from -128 to 127, FRAMES 0 to 63, SPEED 0 to 15, and TYPE one of none, oscillating, forward or backward. Pictures of 0 pixels, over 32,767 on a side, or over 64 Mpixel are refused with exit status 2 and nothing written. A damaged or non-PNG file, an out-of-range tile, or colours with no palette to match also give status 2 and no write. --tile, --raw and --each only make sense for ART entries. Export should say so instead of ignoring them, and it needs to check this before handling --each.

Other pieces have to change too. Args needs raw, each, offset, anim, sheet and grid fields. importCommand has to be declared. openForEdit, the locked and validated open that the edit commands use, is worth exposing so that import takes the lock the same way add does and saves the whole group the same way. Export's help and usage must show the --each form. The top-level help must list the import forms.

The tests should pin down that export then import, with and without --raw, gives the same group bytes for every tile, including when the palette repeats a colour and for a tile with index 254. They should also check that a header-only PNG with huge sizes is refused before any decoding, that RGBA input matches to the nearest colour with low alpha becoming 255, that dry-run leaves the file untouched, and that a tile just past either end of the range widens it.